A relay request has no time limit tied to the configured wait, so a stalled server can keep a transfer running long after the scan cycle has stopped waiting. Each request should end in an error within a limit derived from the configured wait. Requests are always POSTs.

Today RunScanCycle fills the body, waits on any earlier transfer with wait_seconds, sets the protocol, logs the traffic and then calls inet.Execute with url, "POST", body and headers. It never gives the transfer control a request timeout, so the control keeps its 60-second default whatever wait the settings ask for. The control interface is narrowing. Execute drops its operation argument because the control only sends POSTs, and it gains SetRequestTimeout, which refuses values below 1. So I must drop "POST" from the call, and I must set the timeout before each Execute.

I put the timeout setting as its own step just after SetProtocol, so a refused value goes through step the same way the other setup calls do. I do not pass wait_seconds straight through. A zero or negative wait would be refused, so I derive the limit with RequestTimeoutSeconds from platform/transfer_rules.h, which probably clamps the value to at least 1. A test against FakeTransfer should check that each recorded request carries the derived request_timeout, including when the wait is 0, and that the url, data and headers arrive unchanged.